The command-line tool can list an event's controls, courses, classes and relations and can print control descriptions, but it has nothing for punch cards. Two things are missing. First, there is no way to print the master control cards of an event's courses to a PDF, for all courses or for chosen ones, including single relay variations. Second, there is no way to see which predefined punches are installed with the program. Both should be possible without opening the windowed application, so that card preparation can be scripted and checked. The usage text should describe both commands.

Today `Listing` in the CLI takes exactly two arguments, a kind and an event file. It looks the kind up in a map of overview builders and reports "Unknown listing" for anything else. The command table registers "listing" with a fixed count of 2, and there is no cards command. The predefined punches are kept in a file that belongs to the installation rather than to any event. So a punches listing does not fit the "KIND EVENT.wcd" shape, and the fixed argument count would reject it before `Listing` ever ran.

For the listing, I am treating "punches" as a special case before the map lookup. The map holds functions of a `CVudazezDoc`, and `PunchOverview` takes a `PredefinedPunches`, so adding it to the map would mean loading an event that nobody gave. The valid shapes are "punches" on its own or "punches --punches FILE". Any other shape prints the usage and returns FileFailure. With no file given, I load from `DataDirectories::OfThisProgram()` through `LoadPunches`. With a file, I use `LoadPunchesFile`. Both clear the set when the file cannot be read. A missing file therefore lists as an empty table rather than an error, which matches how the program treats a missing PUNCHES.DAT. I am ignoring the boolean they return for that reason. The table goes out through the existing `PrintTable`.

Because "listing" now has to accept either one or three trailing arguments, I am registering it as {1, Listing, 2}. That should mean a minimum of one and up to two extra arguments, though I should check the `Command` struct to confirm how its third field is read. The range lets through shapes the other kinds must still reject, such as "listing controls" with no event, or "listing controls X Y". So the non-punches branch also checks `a.size() != 2` and reports the same error, whose text now names punches among the choices.

The cards work itself lives in a separate `CardsCommand`, kept in its own file alongside `DescriptionsCommand` and `AllControlsCommand`. Cli.cpp only needs a thin `Cards` wrapper and an entry {3, Cards, 64}. The 3 covers the event, --pdf and its path. The 64 leaves room for many repeated --item and optional --punches pairs, the same allowance descriptions gets. The usage text gains one entry for "listing punches" and one for "cards", saying what the defaults are: every course, one card per relay variation, and the event's card type.

Other pieces have to exist alongside this: `Punches.h` with its load and save helpers, `PunchOverview` in the listings along with its string id, `DataDirectory.h`, and `CardsCommand` itself. Cli.cpp includes all of them.

Tests should cover the cards run on the example event. That means the card and page count for all courses, a two-item run, and an error with no PDF left behind for an unknown course, a missing variation and a non-numeric variation. It also means a missing --pdf. For the listing, the test should save a small punches file, check the exact tab-separated output including an empty pattern, and check that a missing file gives just the header row with exit status 0.